When a dialog closes that was opened over another modal dialog, and its owner is the window under that dialog, the keyboard does not go back to the dialog still open. Keys then reach nothing. The keyboard should return to the modal dialog still on top, as on the native platform.

Today CDialog::DoModal picks the owner, or failing that the opener, and destroys the window. If the dialog was active and the owner's window is visible, it then activates the owner's window. Take the camera explorer case: the host opens a modal explorer, and from it an add-camera dialog owned by the host frame. When that dialog closes, the host frame gets activated even though the explorer, still modal, keeps the frame from input. Escape and clicks then go nowhere useful. The native window system would hand activation to the window that takes input because the owner is disabled. I mirror that. I add a small helper that reports whether the window is the active modal widget, or sits under it in the parentWidget chain, or whether there is no modal widget at all. If the owner's window fails that check, I replace the owner with QApplication::activeModalWidget() before activating. I keep the existing visibility and "was active" conditions as they are.

The test for a dialog without an owner should become a loop over two cases, no owner and the host as owner. In both, it should check that the outer modal dialog gets the focus window back and takes the next Escape. An end-to-end host test with the add-camera dialog should cover Cancel and Escape. That needs RowPoint moved into a shared fixture header.